The screenshot tool no longer builds against the reorganised source tree. Its includes point at the old shell/ and lang/ header paths, and it still takes the workspace from a process-wide Globals() accessor. The tool needs to follow the new layout and own its Workspace explicitly, so that documentation screenshots can still be produced.

The screenshot program includes its headers from shell/ui, shell/ and lang/ui. It also binds a reference to Globals() for the workspace, then calls Start_Workspace on it and creates "Plant A" and "Boiler room" configurations. The headers now live under app/, widgets/ and workspace/. The rest of the code has moved to passing a Workspace by reference: Create_Windows(ws) takes one by reference and Run_Configurator declares a local Workspace, and the fault tests replace Globals() with a local instance in the same way. The simplest consistent fix is to include the new paths and declare a local Workspace ws in main. It lives for the whole run, so anything that takes it by reference stays valid. update/ui/boot_window.h keeps its path.

I should check that the remaining code in this file no longer refers to Globals() or the old paths, and that the windows it builds receive ws rather than a global. The test that matters is that the tool compiles and still writes its images under Xvfb into the output folder.